The menu permission check lets through any key that no catalogue entry carries, whatever the user's rights. The directory, the whole leave ledger, the AlphaList variants and the hospital-personnel and new-employee lists can therefore be run by a user whose menus are shut. Unknown keys pass as well. Each such key should be judged by the menu it belongs to, together with the right defined for it where one exists. Any key that no right guards, and any key the catalogue does not know, should be refused. Every key the dispatch runs must be governed by some right.

Today `MenuKeyPermitted` maps a few keys through `judgedBy` (department entries to their individual entry, attendance and overtime keys to the File menu) and then looks the result up in the catalogue index. When the lookup fails it returns true. That fallback is the cause: every dispatched key without an entry of its own, such as keyDirectory, keyLeavesAll, the keyAlphaListMaster… family and keyListofHospitalPersonnel…, passes even with no rights at all. A typo or unknown key passes too.

I want a table from each of these keys to two things. The first is the entry whose way through the menu stands for it: keyLeaves for the whole ledger, keyEmployeeListingsDirectoryActive for the directory, keyAlphaList for the AlphaList variants, and keyReport for the two personnel lists. The second is an optional right of the key's own. The hospital-personnel keys get ReportsListofHospitalPersonnelPrint and the new-employee keys get ReportsListofNewEmployeesPrint. I can't just extend `judgedBy`, because it only maps key to entry and has no room for the extra right. Adding fake catalogue entries would probably put items into the menu that the user never sees as such. With the table, the key's own right is checked first. The entry is then walked as usual, so a list key still needs the Reports menu open and its own right alone is not enough. After that, the not-found case returns false. Keys that are left out of the table on purpose are refused for good, because nothing is defined to guard them: the leave type list, the payroll file and the two appraisal forms. The test calls these keyLeaveTypeFile, keyManager, keyTabulonFile and keyWorkstaff.

The header comment has to drop the claim that unknown keys are governed by no right. It should say instead that they, and unguarded keys, are refused. The existing test row "key of no entry", which expects keyDirectory to pass with no rights, must flip.

The tests should pin down the following. The directory is refused with only Reports and allowed once ReportsEmployeeListings is added. The ledger follows ReportsLeaves. The AlphaList summary follows ReportsAlphaList. The hospital list passes with its own print right and fails with only the listings right. The new-employee print right without Reports is refused. A sweep over `DispatchedMenuKeys()` should check that every key fails with no rights and passes with every right, except the unguarded four. Those four, plus keyNoSuchEntry, keyexit and the empty string, must always be refused.